Date-to-text conversion is slower than it needs to be, and it happens often. Each formatted field makes short-lived strings, and day and month names are looked up in the English locale on every call. The plain date conversion used for string values also takes a different route, Qt's own toString, rather than the program's date-pattern formatter. I want pattern formatting to be cheaper per call, and I want the plain conversion to use the same formatter. The output must stay exactly the same: the same English names, the same zero-padding, and the same yyyy-mm-dd (with optional time) text as today.

Today FormatDatePattern tokenizes the pattern, then builds the result one token at a time. Every numeric field goes through a helper, number, which formats a QStringLiteral("%1") with arg, zero-padded to the token width. That returns a new QString, which is then appended to the result. Day and month names with width 3 or more call english().dayName or english().monthName on every use, in short or long form. All of this is correct, but each field costs an allocation and, for names, a locale lookup. Separately, dateText in the conversions code calls moment.toString with Qt patterns, so two date formatters run side by side.

The names can only be 12 months and 7 weekdays, in two forms each, so I'll look them up once into a function-local static. It holds arrays indexed directly by month (1 to 12) and by dayOfWeek (1 for Monday to 7), with slot 0 unused. For numbers I'll write the digits straight into the result string and pad with '0' up to the width, with no temporary string. A ten-char buffer is enough for any non-negative int. Negative values keep the old arg-based path, because the sign and padding interact there and I don't want to re-derive that. I'll also reserve a little space in the result up front. I could keep number and only cache the names, but then the common numeric fields would still allocate. Appending in place avoids that, and the switch reads more simply without the ternaries that returned strings.

There are edge cases to keep in view. A width-1 year still means day of year via QString::number, and that stays as it is. A two-digit year is year % 100, padded to 2. A four-digit year below 1000 pads with leading zeros, which the new loop does just as arg did. The twelve-hour mapping (hour + 11) % 12 + 1 is unchanged, only inlined. For an invalid date, dayOfWeek and month probably return 0, which now indexes the empty slot 0. The old locale call probably also gave an empty string there, but I should check that rather than assume it.

Next, dateText should call FormatDatePattern with the program's own token spelling instead of Qt's. In that spelling mm is month and nn is minutes, so the patterns become "yyyy-mm-dd hh:nn:ss" and "yyyy-mm-dd". The header that declares FormatDatePattern needs including there. I'll also check whether the program's hh means 24-hour when there is no AM/PM marker, because the old text used HH.

The test should walk every day of two whole years at a few times that include midnight, 12:00 and a time with single-digit minutes and seconds. At each point it compares the program's patterns with a US-English QLocale's toString using the matching Qt pattern. That covers padded and unpadded numbers, short and long names, two- and four-digit years, and AM/PM. It should also check that CStr still gives the date-only text at midnight and the full date and time otherwise.